Other parts of the memo handling need to read a single line, with its trailing carriage return restored exactly as when all lines are collected, and to tell whether the memo holds no lines at all. Today that logic exists only inside whole-list collection, so it can't be reused.

Right now memoLines walks the document's blocks from the start and stops at the first invalid block or at a line-break tail. For each block it takes the text and appends '\r' when the block is an added line whose user state carries kEndsWithCarriageReturn. The only way to get that per-line rule, or to learn that the memo is empty, is to build the full list. Any caller that copies the rule by hand risks drifting from it.

I'll pull the per-block logic into its own function that takes a QTextBlock, and add a check that the first block is already the line-break tail. memoLines then returns early on that check and otherwise appends each block's converted text. The result stays the same, because the loop condition already stopped at a tail first block. Callers still need a look to see where they should use these helpers instead of their own code. A test should cover an empty memo, a line that ends in CR, and a line that does not.